The application-level tests have grown slow to read and slow to run. Many cases re-check things that other tests already pin down: splash timing, view names, menu texts, model consistency, extra countdown and row-height rows. Each file also repeats the same long list of Qt includes. The main-window lifecycle tests should keep what only they can prove: start-up, close versus hide, minimise without a tray, real exits, failed exits, a damaged event file and the tray menu. Everything else should go, and every remaining assertion should state its reason plainly, so that a failure points straight at the behaviour that broke.

The lifecycle file drives the real TfrmQuillet window. Several of its assertions belong to other areas. The start-up test checks SplashVisible(), which the splash test in the small-windows file already covers, since it waits for the splash timer to hide it. The close test checks that tmrCheckEvents is still active after a hidden close, even though start-up already asserts the timer is running. The damaged-file test checks that cboEventView has 10 entries, and the view-selection tests own the views. The tray-menu test compares every action's text, which makes it sensitive to wording that is not lifecycle behaviour. I plan to cut each of these and keep the checks that describe the window's life.

For start-up, I name the test after what it really proves: the window comes up in its design size, 822 by 622 plus the menu bar's height, centred horizontally at top 225. I move the tray-icon visibility check up beside the window's own visibility, because both say the program is on show. The close test keeps the file-not-written check after the first close. It loses the extra isVisible after that close, because hiding is asserted again after the modified close. The comment about "the program goes on in the tray" becomes the failure message on the terminated count, so the reason appears when the check fails. The same applies to the damaged-file test: "the settings are read after the failed load" goes on the x() == 17 check, and the tmrCheckEvents check stays.

The no-tray test ends once close has left the window visible and minimised. The follow-up steps, triggering actShowHide and minimising again, repeat tray behaviour rather than testing the no-tray path.

In the failed-exit test I loosen the first errors().size() check from ASSERT to EXPECT. Nothing after it indexes the first batch of errors. The later access to errors()[1] stays guarded by its own ASSERT that the size is 2. I drop the first terminated check, because visibility, Modified and the missing Settings.ini already show the exit stopped. I keep the final "not terminated" check and move it after the temporary-file check, so the block reads as state first, then the outcome.

For the tray menu, asserting five actions, with a comment noting the two separators, plus the default action and actNewEvent at index 2, pins the structure without the texts. ASSERT is needed here because the test later reaches for index 4. I create the Terminated spy just before triggering Exit, so its count of 1 clearly belongs to that exit. The comment changes to say that Exit ends the program and that a hidden exit makes the next start stay in the tray.

The includes for QAction, QSignalSpy, QTest, QTimer, functional and app/Splash.h come out of this file. QSignalSpy and the action lists are still used here, and the small-windows file still uses QTimer, QTest and std::function without including them. So AppTestSupport.h has to supply these, and I need to check it does. SplashVisible is no longer called here, so the Splash header can go. The sibling files trim the same way: the event-list, view-selection and small-windows suites shed duplicate rows and fold the splash, About, info and get-text dialogs into one test. All suites still have to build and pass on the offscreen platform.